The StreamBrowser test checks the add button's 1-pixel outline by reading one exact pixel column, at x=790. Whether that column gets coloured depends on how the platform rasterises a line that lies on a whole-pixel boundary. With antialiasing, half-coverage lands on both neighbouring columns. Without it, all of the coverage lands on one side. The assertion should hold under either renderer instead of depending on one backend's choice.

Right now the test checks `bluish(d.at(790, 287))` for the button's left edge. In the no-match search loop it also checks `bluish(d.at(790, 150))` against whether the button should be shown. Both probes sit exactly on x=790, which is a whole-pixel edge of the button. An antialiased 1-wide outline there splits into half-intensity pixels at 789 and 790. A non-antialiased one fills only one of those columns, and which one depends on the rasteriser. So on a backend that draws shapes without antialiasing, the single-column probe can miss the edge entirely, even though the button is drawn correctly.

I could move the probe to whichever column one backend uses. That would just swap which platform fails. Instead I'll add a small helper, `bluishEdge(d, x, y)`, that accepts the edge if either the pixel at x−1 or the one at x is bluish. I'll comment why, and use it at both edge probes. The visibility loop must still fail when the button is hidden at bottom 169. That holds only if neither 789 nor 790 picks up blue from something else, which seems likely in the empty-results case but is worth confirming. The spinner and hollow-centre checks are not edge probes, so I'll leave them as they are.